The composite benchmark file still uses two-space indentation. Other sources in the project are being brought to four spaces, and include lists are being sorted alphabetically. Because of this, the benchmark stands out, and any run of the project's formatter over it would produce a large whitespace-only churn mixed into unrelated edits. I want this file reformatted to match the rest of the codebase so future diffs to it show only real changes. Behaviour, benchmark names, arguments and counters must stay exactly as they are. This is purely a style pass.

The benchmark defines a TileBench fixture. It fills a kTile by kTile grid of RenderCell values with a colour ramp, occasional highlights above 1.0, and optional half-transparent cells. It then builds a CompositeTarget over two interleaved 8-bit, three-channel buffers. Two noinline helpers composite the tile, one pixel at a time through compositePixel and one row at a time through compositeRow. Two registered benchmarks run each helper with Arg(0) and Arg(1) and report an Mpx/s counter. All of this is written with two-space indentation.

What needs fixing is consistency, not behaviour. The neighbouring files are moving to four-space indentation. The composite header's structs and the blend tests get the same treatment, with long lines in the render session tests (already on four spaces) re-wrapped to fit a column limit and the blend tests' include block sorted. If this benchmark stays on two spaces, it is the odd one out. The next person to touch it with the formatter configured would drag a whole-file reindent into their change.

I could hand-edit only the blocks I need to touch later, or leave the benchmark excluded from formatting. Both options leave the inconsistency in place. The simplest fix is to reindent the whole file now, in a change that does nothing else, so the history shows one whitespace-only step. I keep every token identical. The constructor's initialiser list, the memset of each cell, the colour formulas, the interleavedGrid calls with their stride, channel count, depth and rect arguments, and the benchmark::Counter with kIsIterationInvariantRate all stay the same. Only leading whitespace changes. The BENCHMARK registrations are already at column zero and do not change.

There are a few places to watch. The long compositeRow call in compositeTileByRows grows by a few columns once it is nested deeper. The other files re-wrap long lines, so I should check whether this one now crosses the project's limit and needs the formatter to break it. The trailing comment on the highlight line likewise gets longer. The continuation line of the Mpx/s counter assignment moves from a six-space to an eight-space hanging indent, matching the four-space style. I should also check the include block at the top of this file for ordering, since the other files sort theirs. Any such reordering has to keep it compiling, because cstring is needed for memset.

Beyond this file, the change belongs with the matching formatting of the composite header, the blend tests and the render session tests. Together they move the project to a single style. Probably a formatter configuration file is part of that as well and is worth confirming. Nothing in the build or the benchmark registration needs to change.

No new test is needed, since behaviour must not change. What pins it down is that the benchmark target still compiles and lists the same four cases: both benchmarks with arguments 0 and 1, in microseconds, each reporting Mpx/s. A diff that ignores whitespace should come out empty for this file. That is the check I would run before landing it.